When an overview is asked for with a start bound before 2000-01-01, the buckets begin at the archive's first instant and not at the requested start. Bucket widths and start times therefore do not match what the caller asked for. Bucket boundaries should be laid out from the requested start, even though no archive data exists before 2000. Bucket start times should still stay within what NumPy can hold. Without this, overviews over wide or early windows show misplaced and misleading time axes.

Today OverviewGrid takes the window's first_ns as the start of bucket 0. It computes width as ceil((last_ns − first_ns + 1) / count) in 64 bits, with a special case for the all-instants window. bucket_of divides (ns − first_ns) by width, and start_of adds b·width to first_ns and shifts by ARCHIVE_EPOCH_UNIX_NS. The window is clipped to the archive's first instant, so a start such as year 1 is silently lost. I'll pass a lead, the clipped distance from the requested start to first_ns (from clipped_lead_ns), into the grid. Years 1 to 9999 overflow 64 bits, so the lead is a WideNs (unsigned __int128), and the span plus lead is computed wide as well. If the width exceeds UINT64_MAX, I clamp it, because one bucket then covers everything anyway.

bucket_of sits in the hot path, so it should stay in 64 bits. I'll split lead once into lead_buckets (whole widths, capped at last_bucket + 1) and lead_rest (lead % width). Then bucket_of adds lead_buckets and carries one more when d % width ≥ width − lead_rest. When lead_rest is 0 that test is never true, because d % width is always below width. The result stays clamped to last_bucket.

start_of now subtracts lead, so it is done in signed 128 bits. It saturates at INT64_MAX and at INT64_MIN + 1, since INT64_MIN is NaT to NumPy. The lead defaults to 0, which should keep existing behaviour. Callers that take a start bound probably need to pass the lead; that still needs checking. Tests should pin down: a start in year 1 gives a clamped start_of(0); an instant just before a carry boundary is bucketed correctly; a huge lead collapses everything into the last bucket; and lead 0 matches the old grid.